The alignment dialog only says a deflection is "bad". A D.MMSS value whose minutes or seconds reach 60 should be refused with a message that names the field. Separately, a run of stakes on control rows the check has flagged currently gives no sign in the results group. That group should say so, in the same words the control list's line uses.

Right now Deflection() shows text::kBadDeflection whenever ParseDeflection returns nullopt. The core now has DeflectionRefusal, which returns either kBadDeflection or kDeflectionOver60, so the dialog should warn with whatever text it gives for m_strDeflection. The command-line path uses that same function, so the GUI and the CLI show the same words. Building a second message in the dialog would let the two drift apart. The test already checks the exact refusal text for cases like "90.6000" and "-10.5960".

The check line under the control list is kept current by ShowCheckLine, which is tied to ControlChanged. After AppendResults in OnCompute, I run CheckControl(road) again and look at flaggedRows. If any rows are flagged, I copy m_labelCheck's text into m_labelResultsCheck and show it. If none are, I clear that label and hide it, so a clean run removes a stale warning. Copying the text keeps the wording identical without formatting the report twice. One thing still needs a look: m_labelCheck must have been filled before the first compute, or the copied line could be empty.